Painting a sheet straight onto a raster image is slower than it needs to be. Every pass sets up the target's painter and fills the background through QPainter, even when the pass only fills opaque colour and draws theme pictures and frames. Frames of a size seen only once, such as one that grows with each key typed, get drawn again every time. The wanted result is faster repaints with the same pixels.

Today BeginOnTarget saves the target painter's state, resets pen, brush and the rest, and clips to m_paintRect. FillPending then fills through the painter, switching to Source composition when m_pixels is set. All of that happens even though m_pixels already gives direct access to the raster, with m_pixelShift mapping sheet coordinates onto it. My plan is to hold a pixel target over the raster, limited to the pass's rectangle, and to write opaque fills and theme pictures into it directly. Preparing the painter's state moves into PrepareTarget, which runs only when the painter is first asked for. On a non-raster target it still runs right away in BeginOnTarget. Because the prepare can now happen after the origin has moved, the clip has to be built from m_paintRect offset by m_offset, so the pass stays in sheet coordinates. A fill whose alpha is below 255 still goes through the painter.

PixelsHere gives the target at the current origin. Pixels makes any pending fill first, so that pictures land on top of the background. Decoding each picture into runs every time would waste the saving, so I keep them in m_pictureRuns, and Reset clears that cache when the theme changes. The theme side gets a DrawFrame that writes into pixels, making runs from a kept picture when it has none, and answers false, for the painter to draw, when it has neither kept runs nor a kept picture. Tests should check that the raster path and the painter path give the same pixels, including the clip edges, and that a translucent fill still goes through the painter. They should also check that a pass which only fills and draws pictures leaves the painter's state alone.